The event store encrypts and decrypts its saved events with one fixed secret, but every seal or open hashes that secret again. Saves happen often. The hashing should happen once per store, and not on the thread that builds the SDK, which should not pay the crypto library's first-use set-up.

Today, encryptPayload and decryptKeyPayload each take the secret as a string and call platform::sha256 on it before doing anything else. The event store passes secret_ on every saveEvents and loadSavedEvents, so the same digest is recomputed on every save and every load. I want to offer overloads in this header that take an already-derived 32-byte key. I also want a function that derives that key from a secret. The existing string-taking functions should just derive the key and forward, so other callers keep the same behaviour and both paths share one body.

The event store then holds an optional key and fills it on first use rather than in its constructor. The constructor runs on the thread that builds the SDK, while saves and loads probably run on the logger's queue, and that queue is where the crypto set-up cost belongs. The header needs <array>. A test should check that sealing with the derived key and opening with the secret round-trips, and the reverse as well.